After an RSA pad signs a PKCS#7 message, its record still holds the certificate chain, the host signing context and the signed message. Closing the pad does not release any of this, so one session's cryptography stays in memory and can carry over into the next open. Closing a pad should drop all of it, with key bytes wiped.

Today APIClosePad sends its closing command, calls ClosePadComm and then ReleaseOpener. The pad's crypto record that the RSA commands built up survives the close, and so does a running key thread. The core close path cannot call into the crypto commands directly. That layering is already bridged by PadCommandHooks, the same way leavecontentsigning and startkeythread are. So I add a forgetcrypto hook. InstallCoreCommandHooks points it at a small wrapper that calls ForgetPadCrypto on the pad from GetPadDesk. APIClosePad invokes the hook after ClosePadComm and before ReleaseOpener, and checks that both the hook table and the pointer exist. It has to wait for the key thread before freeing anything, and it should wipe key bytes rather than just free them.

The test should open an RSA pad, set a hash, sign a stroke and request a PKCS#7 signature with VXRSASign. It then fetches the PadDesk for index 0 and expects its crypto.record to be non-null. After VXDeviceClose(0) returns 0, the record must be null. This relies on the PadDesk pointer staying valid after close, which is worth confirming in the pad list.